In true-peak mode the maximizer's short detector cannot see the phase of components very close to Nyquist, so content there can slip past the ceiling. It should stop such content from overshooting near the ceiling and leave quieter signals untouched. The latency the plug-in reports, before and after prepare, must still match the real delay at every rate.

Today the processor reports as latency the 1.5 ms look-ahead, the true-peak detector's 24 samples and the exciter's 4. That gives 100 at 48 kHz, 94 at 44.1 kHz and 172 at 96 kHz. A tone at 49.5 % of the rate is invisible to a short detector's phase, so true-peak control fails there. I plan a band limit in the maximizer that cuts the last percent below Nyquist. It should engage only when the signal comes within 12 dB of the ceiling, and only in true-peak mode. It costs 32 samples of latency, so the expected figures rise to 132, 126 and 204.

The band limit stays out more than 12 dB below the ceiling, so the delay-only tests must drive it lower. The impulses and tones go to 0.2 and the quiet music to −13.5 dB. The maximizer's own delay check should compare against one combined latency helper. A new test should check that, 5 dB below the ceiling in true-peak mode, the tone at 49.5 % loses over 30 dB while one at 30 % stays within 0.03 dB. At −16 dB, or in sample-peak mode, both tones should pass untouched.